Several GUI test files each define their own copies of the same helpers: reading a channel from the simulated processor, waiting for the link to settle, finding a shown window or message box, triggering a file-menu entry. They also spell request descriptions like "W t9 id… item0 p0 n8" as raw format strings. The copies drift apart, and a change to the frame format means editing every file. I want one shared place for these helpers so the tests stay consistent.

Today this factory-reset test keeps a local `ProcessorChannel(device, program, channel)` and a local `Settled(device)`, which waits up to `LinkWaitMs` for `PollsAfterLastRequest(device, 3)`. Its expectation for the reset write is a hand-built `QStringLiteral("W t9 id%1 item0 p0 n8")`. The preset-file, EQ-import and delay tests carry near-identical copies. The EQ copy of `ProcessorChannel` even drops the program argument and hardcodes `Frame::LiveProgram`. The literals encode the system type, item, program and byte count by hand, so an error in one file would only show up as a mismatch in that test.

I will move these into a shared support header, `support/ProcessorState.h`, and include it in each test. It will provide `ProcessorChannel` with an explicit program, `Settled`, system, name and channel write describers, and a generic `DescribedWrite` built from `Frame::TypeOutput`, channel, item, program and `ParamItemSize`. In this file the local `ProcessorChannel` and `Settled` go away, and the expected reset frame becomes `SystemWrite(SysId::FactoryReset)`. `ProcessorSystemItem` stays local for now. The shared helpers need to produce exactly the same strings as the old literals; otherwise `Described(ReceivedRequests(...))` comparisons fail. So the existing comparisons in all four tests are the real check, and they should pass unchanged. Any remaining call sites that use the old two-argument `ProcessorChannel` need the program argument added.